The simulation suite still treats three data-loss faults of the plain rules as expected. The thousand plain scenarios quietly pass any run whose pieces landed in a size-0 row. The cases "answers that come after the wait ran out" and "headers of finished files held back" run only when ZELK_SIM_KNOWN_FAULTS is set. With the client and server rules mended, these excuses now hide regressions. I want the plain scenarios and every plain data-loss case to run and fail on any fault. The copies test's description should name only the faults that still remain.

Today `aThousandScenarios` counts a run as excused when it broke and `system.server().piecesInResetRows()` is above zero. For such a run it logs the seed into `knownFault`, returns an empty string so `runScenarios` sees no failure, and prints the count afterwards. `PlainDataLossCases` tags two cases with `knownFault = true`: late answers on the backward link, and late headers on the forward link. The seed loop skips those cases unless the `ZELK_SIM_KNOWN_FAULTS` environment variable is present. Both are escape hatches for faults in the plain rules. The first is a client that takes a size-0 header's answer for the real header's (both say position 1), so its pieces go into a row that never completes. The second set is a file stuck for good and a file lost.

These faults are being mended in the client and server together with this change. The client restarts a file only once stale answers have had a wait to drain. It holds every finished file back and sends it again at a first-byte answer nobody asked for. The server refuses any piece past the size a header announced. Once that holds, the excuse in `aThousandScenarios` is worse than useless. A regression that again puts pieces in a size-0 row would pass silently and only show up as a line in the printed output. So I drop the excuse path entirely and let `outcome.broke()` decide every run. I do not keep it behind the environment variable: the plain family is meant to be clean.

Dropping the excuse also removes the only reader of `piecesInResetRows()`. The server's accessor, its comment and the `piecesInResetRows_` counter go with it, along with wherever the server bumps that counter, which I still need to find and remove. I drop the `excused` counter and the `knownFault` stream from this file too. The summary line then reports only scenarios run and files made whole again after their first completion. I should check whether `<sstream>` is still needed here once `std::ostringstream` is gone.

In `PlainDataLossCases` I remove the `knownFault` field from `Case`, the `known` flag, and the condition in the seed loop. Every case then runs seeds 1 through 20 unconditionally. The `Case` initialisers for the two late-delivery cases lose their trailing `true`. I rewrite the comment above the test to say why those two cases now hold. The drain wait explains the late-answer case. The held-back resend and the size cap explain the late-header case. The comment should no longer call either of them broken.

`AThousandScenariosWithCopies` stays behind `ZELK_SIM_KNOWN_FAULTS`, because copies still damage files. Its comment names a late header reaching the server after its file was deleted as a cause. With the size cap and held-back resend, that no longer applies. What remains is a late copy of an acknowledged piece as long as the one it displaces. I note the seeds where that shows, 400, 526, 719 and 768, each whole with wrong bytes, plus seed 368, which leaves a file short. That gives whoever mends it a starting point.

The tests to pin down are the plain thousand scenarios and every data-loss case over 20 seeds, each run with the environment variable unset. Both must pass with no excused runs. The `EXPECT_GT` checks on restarts and held-back counts still show that the faults being guarded against actually occurred.